When a bitmap's buffer is resized or freed, or a control moves, canvases bound to the old surface keep drawing into memory that is gone or no longer matches. That can crash or draw in the wrong place. Canvases should notice this and pick up a fresh surface before drawing. Separately, a complex clip region set after an unclipped draw is currently ignored.

Right now a TCanvas calls CreateHandle only when FTarget is null. After the first draw it keeps the same TCanvasTarget for good, even if that target's QImage is resized or freed or the control's origin shifts. A TCanvasTarget has no way to say its surface is gone. I'll move the teardown in the destructor into a Kill() method that ends the painter and nulls FSurface and FAppliedBy, plus an Alive() query. The owner of the buffer can then call Kill when it reallocates. Handle() frees and recreates the handle when the target is dead or when a new virtual HandleStale() reports a mismatch. That gives control canvases a hook for moves without forcing every subclass to override.

Prepare, SelectClipRegion, MoveOrigin, SetOrigin and SaveState should all go through Handle(). That way origin and clip state apply to the new target, not the stale one. Target() becomes public so buffer owners can reach the target to kill it. Those owners still need to call Kill, and that needs checking.

ApplyClip has its own bug. setClipping(false) seems to make the raster engine ignore a later complex region, so with no clip I'll clip to the whole surface rect instead.

Tests should cover three things. Drawing after a bitmap resize must land in the new buffer. Drawing after a control moves must rebuild the handle. A complex clip set after an unclipped draw must actually mask the output.